Every row of the menu-handler test builds its own full Morvanta main window, and the other window-driven test suites do the same. These rows only need some window with no project open, not a fresh one. Building a window per row is slow and repeats the brush-preset setup each time. I want the rows to reuse one window while still starting from a clean state.

Today each data row of TestMenuHandlers constructs Morvanta with the "morvanta" argument on the stack. It calls the row's slot with no project, checks that nothing happened, then works through the setup. The window is thrown away at the end of the row. The rows don't care whether the window is fresh. They only rely on there being no project at the start, which the QVERIFY(!window.project()) check already assumes. So I'll hold one shared helper, created in initTestCase after the registries and cursors are set up. Each row takes a reference to its window. I reset the helper first in cleanupTestCase, so the window goes away before the settings are cleared and the cursors and colour tables are freed.

Reuse brings a risk: documents a row opens would leak into the next row, and the no-project check would then fail. Each row therefore holds a scope guard from closeDocumentsAtEnd, which probably closes the documents when the row ends, on failure as well as on success. The same pattern goes into the colour-filter, effect and document-file tests, and the closing test holds the helper only for its brush presets, since each of its rows closes or quits a window of its own. A test here should pin that every row still begins with no project on the shared window.